The public springs-parsing API has wrappers that only tests and fuzz targets use. These are the state-springs "every part" reader and the fermion "first part" and "every part" readers. The general component-list tests also depend on a product getter, and there is a coefficient-kind name helper. Keeping this surface in library headers widens what has to be maintained and documented. I want the library to keep only the single-part readers. Tests and fuzzers should still cover the same parsing behaviour, through the generic parse templates, and every existing assertion should still hold.

Today the state springs source defines parse_state_springs_parts as a thin forward to parse_springs_parts<StateSprings> with &StateSprings::push_binary_str. Its header comment describes two readers, one-part and any-number-of-parts. The fermion header does the same thing for parse_fermion_springs and parse_fermion_springs_parts using FermionSpringsReader{}. Only test and fuzz code calls these multi-part and first-part forms. The one-part readers are the ones that look like real API, so I keep those and drop the rest, trimming the header comment to match.

In this state springs test, BinaryPartsReader calls parse_state_springs_parts in several assertions. I can have each call spell out the template directly, or add one local helper in the anonymous namespace. The helper keeps the assertions as readable as before, and it is the same one-line forward the library had. So I add a file-local parse_parts and include <string_view> for its parameter. Calls to parse_state_springs_one_part stay as they are, since that function remains public.

The other callers have to change with this. The fuzz targets call the templates inline. The fermion test util gets local copies of the two fermion helpers, plus a product_of helper for the general component-list test. The coefficient-kind name helper and an orphaned collect test go away with the rest; anything still calling them needs a look. The test must keep pinning the same behaviour: two parts with the right stored elements and an empty get(1, 1); unparsable("2") for "[1], [2]"; "Mismatched brackets." for an unclosed bracket; kBrackets for " , "; and zero parts for empty text.